The wrap stage always links or copies every file of the install tree into the wrap directory, even when the workspace is thrown away right after the build. For large packages this is wasted work. When the workspace is not kept, the install tree should simply end up in place. With --no-clean, both trees must stay intact, and the package bytes must not change.

Today Stage9Wrap calls utils::CopyTree from DirWorkInstall to DirWrapInstall with FileContent::Link on every build. That walks the whole tree file by file. When no --no-clean is given, a CleanupGuard removes the workspace afterwards, so that walk only produces a tree that gets deleted anyway. A single rename of the directory would do the same job. The stage has no way to know whether the workspace survives, so I'll pass `!noClean` through SetSettings into a new workspaceRemoved field. It defaults to false so other callers keep today's behaviour. The build command has to read no-clean before calling SetSettings.

The move is only valid when the target is the empty directory made for it. I'll rmdir it first: rmdir fails on a non-empty directory, which covers a wrap tree left over from an earlier --no-clean run. If rmdir or rename fails, for example because the two paths are on different filesystems, I fall back to CopyTree so the result merges as before. I'll pull this into a small helper so the error logging stays unchanged.

The end-to-end test should check several things. After a --no-clean build, both work/install and wrap/install hold the binary. A clean build over those leftovers still succeeds and removes work. The package bytes stay identical throughout.